The test file for the config database has its own private helper for setting or clearing an environment variable during a test and restoring it afterwards. Other test files now need the same behaviour. It should come from the shared test support library so every test uses one definition instead of copies.

Right now this test file defines CScopedEnv locally, in its anonymous helper area. The constructor records any existing value of the variable. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. New tests elsewhere, probably the ones that run code as another user or check directory permissions, need the same guard. Copying the class again would let the copies drift apart. So I am moving it into the korvotest support header and source, alongside CChangeDir.

While moving it, I am deleting the copy constructor and assignment. A copied guard would restore the variable twice, and both restores would use the same saved value. In this file I only need a using-declaration for korvotest::CScopedEnv, so the existing tests keep compiling without edits. The behaviour stays identical, which means the existing tests that set or clear variables are the check. I still need to confirm the <optional> include is in the shared header.